The replay tool reads every input (JSONL files, store directories, write-ahead logs) completely into memory and sorts it before the engine sees a single event. Large captures use a lot of memory and take a long time to start. I want replay to stream events in receive-time order as it reads, tolerating rows that are only slightly out of order. Input that is too far out of order should stop with a clear error that points to `--in-memory`, which keeps the full sort. Both modes must produce identical results. Rows over the length limit should count as bad rows, and later lines should keep their correct line numbers.

Right now main runs `read_wal_input` or `read_jsonl_input` on each path. These fill `input.events`, then `sort_by_receive_time` orders the whole set, and a banner prints the event and instrument counts before replay starts. Everything is resident at once. That is the root problem: memory grows with the size of the capture, not with how much ordering the data actually needs. The banner also depends on knowing the total count up front, which a streaming reader cannot know, so it has to go.

I plan to make each input an event stream with a bounded reorder window of `kReorderRows` events. A new row is appended when it is not earlier than the last pending one. Otherwise it goes in with an `upper_bound` on receive time, placed after every pending event with the same or an earlier time, so equal times keep file order. A row earlier than what has already been handed to the engine cannot be fixed. It becomes an `OutOfOrder` error that names the file position and suggests `--in-memory`. I keep the full in-memory path behind that flag rather than widening the window, because there is no window size that covers arbitrary disorder. The feed probably merges streams across inputs, so the existing test for equal times across files must pass in both modes. The WAL reader needs a cursor-based stream instead of a read-everything call, and main needs to push through the feed. Every input is still opened and verified before the engine starts, so an unreadable input still stops the run before anything is replayed.

Strict mode changes its meaning slightly. Before, a bad row stopped the run before anything reached the engine. With streaming, earlier events may already have been replayed when the bad row turns up. What still holds is that no summary is printed. The strict test's message therefore changes from "nothing is replayed" to "no summary", while the exit code of 5 and the `file:2:` message stay the same.

Line reading needs a cap at 1048576 bytes. A longer row becomes a bad row with the reason "longer than 1048576 bytes". The reader must skip through to its newline without losing count, so lines after it keep their real numbers. An overlong row cut off at the end of the file counts as incomplete, with the reason "incomplete last row: longer than 1048576 bytes".

The tests should pin down several things. First, a store of three instruments whose files interleave in time, plus a combined file whose rows are swapped in pairs, gives equal `instruments` summaries and byte-identical feature CSVs in both modes. That should hold over a series of more than 40 lines at `--every 100ms`, with 3*800+300 events. Second, 600 rising rows followed by one earlier row stops the streaming run with exit 6: no JSON summary, an error at `:601: receive time 5 is earlier than`, and a mention of `--in-memory`. The in-memory run on the same file succeeds with 601 events and best bid 100. Third, the long-row file shows the right line numbers, reasons and counts. Finally, the equal-receive-time test is extended to `--in-memory`.

The help check should also list `--in-memory`, `--features` and `--every`, so the help text needs a look to make sure all three are described. Warnings now print incrementally, through a counter, because streams can add them while replay is running.